The AI instinct sources still give their file-local helpers internal linkage with the C-style `static` keyword. Examples are the hearing check, the ledge jump, the follow step and the registration body. The rest of the AI code is moving to the C++ convention of wrapping file-private helpers in unnamed namespaces, so this file now reads differently from its neighbours. Bring this file in line with that convention. Each helper must stay invisible outside the file, and behaviour, names and the public entry points such as `drevAIInstinct_Register` must not change. This is a consistency cleanup with no functional effect.

Four helpers in this file are declared `static`: `drevAIInstinct_Hear`, `drevAIInstinct_JumpOntoLedge`, `drevAIInstinct_FollowStep` and `drevAIInstinct_RegisterImpl`. Each sits right before the public instinct handler that calls it, or in the registration case the public wrapper: `drevAIInstinct_Listen`, `drevAIInstinct_Jump`, `drevAIInstinct_Follow` and `drevAIInstinct_Register`. The linkage is already internal. What I want is to state it the C++ way, matching the turret, flight, actor-driver and attack files that are getting the same treatment.

The obvious alternative is a single anonymous namespace around every helper in the file. That won't work here because the helpers are spread out, each beside its caller, with public `int drevAIInstinct_*` handlers in between. Moving them together would reorder the file and make them harder to read next to their users. So I open a separate `namespace {` … `} // namespace` pair around each helper where it already sits, and drop the `static`. Functions in an unnamed namespace have internal linkage, so, as with `static`, none of these helpers is visible to the linker from other files.

For `drevAIInstinct_FollowStep` the declaration wraps onto a second line. Removing `static ` shifts the first line left, so I re-indent the continuation to line up with the open parenthesis. Nothing else in the signatures changes: parameter types, constness and return types all stay as they are. `drevAIInstinct_Register` stays outside any namespace, as a one-line forwarder to `drevAIInstinct_RegisterImpl`. The name lookup works because the unnamed namespace's members are visible in the enclosing scope.

There are edge cases to check. The unnamed namespace must close before each public function, or that function would lose external linkage and break whatever registers it. `kEngineInstincts` is referenced from inside `drevAIInstinct_RegisterImpl`, and it still resolves since the namespace nests inside the global scope. I should also check that no forward declaration elsewhere in the file still says `static` for these names. A `static` declaration followed by an unnamed-namespace definition would declare two different functions and lead to ambiguity or an unresolved symbol. Any other file-scope `static` data or helpers in this file that I leave alone is a style gap, not a correctness issue.

No behaviour changes, so no new runtime test is warranted. The useful checks are the build itself and a symbol check. The build confirms every call site still resolves, and the symbol check confirms the helpers don't become exported symbols that could clash with same-named functions elsewhere. Existing AI behaviour tests covering hearing, jumping, following and instinct registration should pass unchanged. For registration in particular, the count from `drevAI_NumInstincts` after start-up should match what it was before.